The test that stops a word-list load while it is walking folders is timing-dependent. The progress box can be answered before the walk has reached the folder where it is supposed to be held, so the cancel may land at the wrong moment. The test should only answer once the walk is actually held there, so it checks the same thing on every run.

Right now, beforeFolder counts folders and, on the second one, waits on the `answered` semaphore for up to windowTimeoutMs. The ModalAnswerer's onProgress callback reads the label and presses the "Прервать" button as soon as the progress box appears. Nothing makes it wait for the walk to reach that second folder. The box may show up earlier, and then the label and the moment of cancelling depend on scheduling instead of on the held state the comment promises.

I want a second semaphore, `held`, going the other way. The folder hook releases it right before it blocks, and the answerer acquires it with the same timeout before doing anything else. Wrapping that acquire in QVERIFY makes the test fail cleanly if the walk never reaches the second folder, instead of quietly cancelling at some other point. A sleep or polling `folders` would still race, so a semaphore handshake is the better choice. The test should still show that the walk stops early and that the hook never runs on the windows thread.